The status-bar test checks only the bar's stored state. After a plain log line (no highlight), it confirms the message cell's text and background colour but never checks what the screen shows. A plain message could replace a highlighted one in state and still never reach the display, and the test would pass. The test should also confirm that the displayed cell matches what the bar's state paints.

Today the test prints "plain" through the document's log and checks only the cell's fields: the text equals the string, and the back colour differs from highlightBack. That proves the model is right, not the screen. The risky case is the unhighlighted one. Because no highlight is involved, the cell might not be invalidated, so the old pixels could stay. I want to compare the bar's real on-screen client area with a fresh rendering of its current state. I'll add a small ShowsCell helper in the test file. It paints the bar into a PixelSurface the size of the client rect using PaintInto, then compares every pixel in the cell's horizontal span (left to left+width, full client height) against the pixels read from the display. Comparing against the bar's own painting avoids hard-coding colours or font rendering.

Repaints are asynchronous, so I'll poll with display::PumpUntilShown, driving the fixture's Pump until the predicate holds. It gives up after its 20000 ms bound or when the window can't be read. I'll check only the message cell, kMessage, because other cells may change for unrelated reasons. The assertion goes right after the plain print, before the option changes, so it tests the no-highlight path specifically.